The measurement window, the sensor window and the main window each carry their own copy of the same editing rule for their number fields. Enter confirms the typed value and must never trigger the dialog's default button. Leaving the field for another control gives up an unconfirmed text, but switching windows or opening a context menu keeps it. The three copies already differ in wording and small details and can drift apart. All three windows should follow one rule, written once, with unchanged behaviour for the operator.

Today TFSystem installs itself as an event filter on Edit1 and Edit2 and overrides eventFilter. A Return or Enter key press calls Edit1KeyDown for that edit and is consumed, so it never reaches the default button. A FocusOut calls RefreshMeasurementWindow unless the reason is ActiveWindowFocusReason or PopupFocusReason. TFTank does the same for the line edits in Panel2 with Edit3KeyDown and Edit3Exit, using a helper IsSensorEdit. TForm1 does it for edits_ with EditLayerKeyDown and EditLayerExit and its own LeavesForAnotherControl function. That makes three filters with the same key test and the same focus-reason test, each kept by hand.

I am moving this into one shared helper, EnterConfirms. It takes the edit, a confirm action and a leave action, so each window only states what Enter and leaving mean for it. A shared base dialog class would not fit, because TForm1 is a main window and not a QDialog. Passing actions keeps the windows free of any filter code. TFSystem then no longer needs QKeyEvent or QFocusEvent, and its eventFilter override must also leave its header. The same applies to TFTank, whose IsSensorEdit and the unused ParseSensorId can go. The helper has to keep the exact rule: Enter is consumed rather than passed on, and only a focus loss for a reason other than window activation or a popup runs the leave action. Otherwise a right-click menu would wipe a half-typed value.

A test should pin this down. Enter in Edit1 or Edit2 applies the value and does not press the default button. Tabbing to the other edit restores the held values. Deactivating the window or opening a context menu leaves the pending text in place.